When a modal dialog closes, some window managers (openbox, for example) hand the keyboard to a window of their own choosing. That can even be another application's window. Our opener window is then left inactive. Also, a message box opened from a native file dialog does not return the keyboard to that dialog when it closes. The right window should get the keyboard back in both cases.

Right now the activation rule answers a manager's fallback only when the keyboard moves to another of our windows: SettleInstead asks for the opener again. When the keyboard leaves the application entirely, nothing happens. I want the rule to treat "keyboard lost" the same way during the settle period after a return, unless there has been a press or key of the user's since. A press on another application is the user's choice and must stand. The user-input hook needs to know whether a press happened, so I'm declaring NotifyUserInput(bool press) and routing WatchUserInput through it instead of calling Rule().UserInput() directly.

ModalReturn also needs to remember a dialog that is not one of our Forms. A file dialog's own boxes are the case here. It should keep that dialog in a QPointer<QWidget> dialog_ alongside back_, so it can give the keyboard back to it. Separately, windows shown while another application is active should not steal focus. That is ShowNative(bool activate), which refuses focus until the user returns. Tests should cover:
- loss after a return re-asking for the opener
- a press on another application passing through
- a return without a manager passing through
- the end of the settle period